When the main window loads after login, reading a large register takes a noticeable moment, and nothing tells the user that the application is busy. It looks frozen. The pointer should show as busy while loading runs, and return to normal once loading finishes or fails.

Right now MDIFrm::load sets the session navigation state and the window title. It then runs a try block that loads the left pane, opens frmDisMsg in the host, and calls the session loaders such as LoadLinkExpertSeldel and LoadLookups. A data::DbError is caught and reported through prompter.critical. All of this runs synchronously on the GUI thread, so during a slow register read the cursor stays an ordinary arrow. I'll set a Qt::WaitCursor override with QApplication::setOverrideCursor just before the try block, which means including QApplication.

Override cursors stack, so every path has to restore exactly once. In the catch I restore before showing the critical message; otherwise the wait cursor would sit over the dialog while the user reads it. After that I return early, which keeps the normal-path restore at the end from popping a second time. On success the single restore after the try block runs. A test should check that after load(), on success and on a DbError, QApplication::overrideCursor() is null again.